The settings benchmark compares the dialog's OK, which writes every setting of its five pages, with a single setting write. Today it runs them as two separate benchmarks one after the other, so any drift in the machine or the file system between the two runs skews the comparison. The claim under test is that the two cost about the same because OK replaces the file once. For that to be trustworthy, both should be measured in the same conditions, alternating pair by pair.

Right now SettingsDialogOk loops over OkButtonClick on one TAsetuksetForm, and OneSettingWritten loops over WriteString("Ulkoasu", "Form.X", "10") on a TIniFile. Both use real time and report separately. Each one is timed at a different moment, so background disk activity or cache warmth can favour one side. Other benchmarks in the project are moving to a shared in-turn helper (bench/InTurn.h), which alternates two measured actions. Each is timed with TimeInProcess and the results are reported through manual time. I'll fold the single write into SettingsDialogOk as the second side of MeasureInTurn and drop the OneSettingWritten registration. The remaining registration changes from UseRealTime to UseManualTime, because the helper now supplies the times. Both sides run in this process, so unlike the mv and tar benchmarks there's no reason to wrap them in WallOnly.

There is a subtle catch. The old loop always wrote "10". If the file already holds a value, the write probably isn't repeated, so after the first iteration the single-write side may measure nothing. To keep the write real, I'll flip a bool each time and alternate between "11" and "10". The dialog and the TIniFile must both live for the whole run, pointed at the same settings file under ProgramFolder(). Both lambdas return true, because neither action has a failure to report. The header comment changes from "against … in the same run" to "in turn with".